Opening the channel settings help (the channel FAQ page) builds and shows a web view even when the machine cannot display web pages. The user should get a clear, graceful outcome, as with the app's other in-app web pages, rather than a broken or failing page.

Right now presentHelp in ChannelSettingsViewController creates a WebViewController straight away, gives it the channel FAQ title and the "channel_settings_faq" destination, and shows it. Nothing checks first whether the web engine can actually render pages. The web-page and push-page presenters in the entry point have the same gap. I'm fixing those by calling WebEngineCheck::canOpenPages with the root view controller and returning nullptr when it fails. The channel settings help should use the same gate, so every in-app page behaves the same way.

The check needs a parent widget, probably so it can show its own message. This controller has no obvious window to pass, so I'll use QApplication::activeWindow() and add the QApplication include. The active window could be null, and I still need to confirm that canOpenPages handles a null parent. If the check fails, presentHelp just returns and creates no page. A test should confirm that no WebViewController is created when the check fails, and that the FAQ page still opens when it passes.